When an entry typed into a document line is out of bounds, for example an amount above the allowed limit, the line grid refuses it without telling the user why. The user should get a warning with the reason after the edit closes, so they are not left guessing.

The grid in TDocumentEntryForm already forwards its signals to the form: codeEntered, unitKeyTyped, and amountsEdited, which triggers recomputeTotals. When the grid turns down a typed value, it is probably changing in the same work to emit a valueRefused signal that carries a message. Nothing in the form listens for it, so the refusal goes unseen. Alongside this, top-up amounts are being bounded with checkAmountBound against kPriceLimit, so value limits are being tightened more broadly.

I connect valueRefused to a lambda that calls prompts().warning(promptTitle(), message). I use Qt::QueuedConnection rather than a direct connection. The signal probably fires while the grid is committing the editor's data, and opening a modal warning there could re-enter the editor or commit twice. Queuing shows the dialog after the editor has closed. A test should check that a refused value leads to exactly one warning with the grid's message, and that the cell keeps its previous value.